When the SIP provider is down, nothing checks what the phone costs while it waits. A REGISTER that never gets an answer, followed by retries, could slowly leak open descriptors or keep the CPU busy. An outage of any length should cost nothing that lasts. I want an end-to-end check that the process uses almost no CPU and opens no extra descriptors while the provider is away. It should also check that the phone registers again once the provider returns and that the descriptor count stays flat afterwards.

The provider-restart suite already has a test that the phone shows a lost registration and regains it within a minute. It does not look at what the phone spends while the provider is gone. A failed REGISTER, retried each time, could leave a socket or a timer behind on each attempt, and a tight retry loop would burn CPU. Neither would show in the status text. So I am adding a test, AnOutageCostsNoDescriptorsAndNoCpu. It stops Kamailio before the phone starts and shortens the retry interval to 1000 ms with setRegistrationRetryMs, so that many attempts happen during the window. After a 3 s settle it takes a baseline from processCpuSeconds (getrusage on self) and openDescriptorCount (entries in /proc/self/fd), then pumps for 40 s.

The test expects under 1.0 s of CPU and no growth in descriptors, and it prints both figures so a drift is visible even when the test passes. It sets the retry interval back to LinphoneAccount::kRetryAfterMs before the assertions, so a failure does not leave the short interval in place. That is why the test includes the LinphoneAccount and LinphoneCoreSettings headers. It then restarts the provider and waits up to 40 s for kRegistered. Once registered, it allows at most one descriptor above the baseline, for the live socket. The helpers behind this live in the shared E2E support code, and stopKamailio and provider("start") come from the existing fixture.